Several questions are shown as modal boxes straight from inside timer handlers: the kept-request runner, the clock tick's message for users and profile prompt, the sign-in refusal box, and the account-deactivated notice. While such a box waits for the user, the timer that raised it is held. Kept requests stop, the minute clock stalls, and later ticks may stack the same question again. Questions should open only after the running handler has returned. The same question should never be waiting or open twice, and nothing should be asked once the program is closing.

Today `timerKeptRequestsTimer` pops the front kept request and runs it inline, with `keptRequestRunning_` held by a scope guard. If that request opens a modal box, the handler does not return until the user answers. The clock tick calls `DisplayMessageForUsers` and `UniDialog("BasicProfileSettings", ...)` directly, and the profile prompt relies on `DialogDepth() == 0`. The sign-in refusal and the deactivation notice also run `MessageBox`/`MB` inside whatever tick delivered them. The cause is the same everywhere: a nested modal loop inside a timer's handler.

I want one helper that defers a question to the event loop through `plat::RunOnMainThread`, keyed by a string. A set of keys makes a repeat request a no-op while one is queued or open. The key is erased only after the question returns, and I re-check the form through a weak reference first, because the window may be destroyed inside the question's loop. The helper skips the ask when `g.Close` is set. Callers that need their condition to still hold, such as the profile prompt, re-evaluate it inside the posted call and use `!DialogsOpen()` in place of the depth check. The deactivation path checks `Asking` before logging out, so a later pass does not start a second logout beneath the open box. I prefer this to disabling each timer around its box, which would have to be done at every site.

For kept requests I set `keptRequestRunning_` before posting, so the next tick does not post again. The posted `RunNextKeptRequest` clears it on every exit. It empties the queue on close, and it leaves the request queued if a dialog opened in between. `ResumeKeptRequests` is then called after it as well. Tests should show three things: a request that asks a question no longer stops the timer's ticks; a repeated key asks once; and a destroyed form or a closing program leaves no stale flag and causes no crash.